Several command-line subcommands each carry their own private copy of the helper that writes a line to standard output, and the download command's copy has a different shape than the rest. I want one shared way of writing an output line, so every command formats and emits lines identically. Download output must stay byte-for-byte the same and still appear as each file finishes.

Today the download command writes each result through its own printLine(verdict, url, detail). It puts out the verdict, a TAB, the URL, a TAB, the detail and an LF, then flushes stdout. The extract and check-version commands each define their own printLine(const std::string&) that writes the bytes and an LF. I'm moving that single-string version into the shared command module and declaring it in Commands.h. Once it's shared, the download helper with the same name but a different signature becomes a confusing overload next to it. So I'm renaming the download helper to printOutcome and having it build the whole line and pass it to the shared printLine. The name printOutcome is also used in check-version, but that one is probably file-local, so it should not clash.

The flush stays in printOutcome and not in printLine. Download needs each line to appear as soon as an item completes, while the other commands probably don't need a flush per line. The line is built as verdict + ("\t" + url) + "\t" + detail so that the const char* verdict joins a std::string. Bytes are still passed through raw, so a URL or reason containing a TAB or newline still comes out exactly as before. A test should pin the exact output as "saved\t<url>\t<path>\n" and "failed\t<url>\t<reason>\n", flushed per item. The extract and check-version output should also stay unchanged.